The test sources are not laid out consistently. Some data rows and comment columns are wrapped and aligned in ways that an automatic formatter would redo. This makes later diffs noisy. The calendar test file should match the project's formatter output, with no change in behaviour.

In the calendar test's PageChangeLeavesNoDay_data, the "December to January" row is split across two lines, with the stream of values on a continuation line. The other rows in the same function each sit on one line. The split is probably a leftover from a narrower wrap width than the formatter now uses. Re-running the formatter would join it, so the file does not hold a stable formatted state. I will put the row on a single line to match what the formatter produces, instead of hand-wrapping it differently.

This touches layout only. The row name, the date 2025-12-31, the year 2026, month 1 and the expected events "NewYear 0" then "NewMonth 0" stay the same, so the test's meaning does not change. Other test files and the MonthCalendar header get the same formatter pass in the same sweep. No new test is needed; the existing data-driven cases should still pass unchanged.